The daemon's command line has no way to ask it for usage or its version, and today any stray or repeated option makes it refuse outright. Running it with --help, -h or --version should print the answer even when other words on the line are wrong, so a user can always learn how to call it.

Right now ParseCommandLine returns a CommandLine whose only verdict is an error string. It already accepts --hidden, refuses forms like --hidden=1, and probably refuses any word it does not know, which would include --help, -h and --version. I want it to recognise those three and record them as help and version on the result. If a later or earlier word is faulty, it should still set the error, such as for an unknown --verbose or a repeated --hidden. Then main can answer help or version before it looks at the error. Stopping the parse at the first fault would lose a --help that comes after it, and dropping the error when help is present would hide a real mistake from the tests. Keeping both gives main the choice. I still need to check how main orders these checks.

Only exact words count. --help=all and a bare "help" set neither flag and are refused. The ctl side gains --version alongside its own help, where help wins; that lives in its own parser. The test should pin, for each word list, the help flag, the version flag and whether an error was set, all traced by the input.